Each piece of atomic work that runs inside an open transaction compiles its savepoint and release statements again, which adds cost when many small pieces run in one transaction. That cost should go, and the behaviour must not change: failed work is undone alone, however often it happens, and the database still closes and reopens cleanly afterwards.

At present `Database::atomically` checks `inTransaction()`. When it owns the work it runs BEGIN IMMEDIATE and COMMIT, and on failure it rolls back. Inside a transaction it passes the text "SAVEPOINT orv_work" and "RELEASE orv_work" to `exec`, so each call parses those statements again. I plan to prepare the two statements the first time they are needed, keep them in `savepoint_` and `release_`, and reuse them with `execute()`. I am keeping the own-transaction path on `exec`: BEGIN and COMMIT run once per outer unit, so caching them gains little. The main risk is the connection's lifetime. Cached statements belong to the open handle, so `close()` has to reset both before `sqlite3_close`. Otherwise the close sees live statements, and after a reopen the next call would use statements tied to the old handle. Resetting them also makes the next nested call prepare them again on the new connection. I still need to check that the failure branch for nested work rolls back to the savepoint and releases it, so that the reused name does not pile up.

The test needs to show several things. Failing inserts (v % 3 == 1) inside one BEGIN/COMMIT disappear while their neighbours stay. A failure outside any transaction drops only its own row. In each of two rounds, before the connection is closed and reopened, the rows in rowid order come out exactly as expected.